The event loop tests hard-code a ten-second wait wherever they wait for something to happen: a posted handler running, a queued task running, thread counts settling, or holders starting and ending. On a slow or heavily loaded machine these separate limits can be too short and cause false failures. Adjusting them means editing many places that can drift apart. I want these tests to wait as long as the rest of the test suite is willing to wait, set in one shared place, so that only a genuine hang makes them fail.

Right now every bounded wait in this file spells out 10s on its own. `Holders::Await` computes its deadline as `steady_clock::now() + 10s` and loops on `changed_.WaitUntil` until `done()` holds or the deadline passes. `Handles` and `RunsATask` wait up to 10s on a shared promise's future. Several `Eventually` calls in the tests poll every 1ms for up to 10s, checking `ThreadCount()`, `running`, `ended` or `calls`. The comments on `Handles` and `RunsATask` also say "within 10 s", so the number appears in the prose as well as the code.

None of these ten seconds is a property of the event loop. Each one is just how long the test is willing to wait before calling something a hang. That is a suite-wide decision, and the project already has a name for it: `pellar::testing::kPatience`. The server load test is moving to the same constant for its echo timeout, because a loaded machine can take a long time to do real work. This file should use it as well, so that every test's tolerance can be tuned in one place and none of them keeps a tighter private limit.

I am replacing only the values that act as "give up" bounds. I am deliberately leaving several timings alone because they mean something else. The `retire_after = 20ms` setting configures the loop. The `sleep_for(100ms)` in `WorkingTasksRunNoMoreAtOnceThanThePlaces` lets the watchdog run many rounds while both places are busy. The 1ms passed to `Eventually` is a polling interval. Making any of these longer would change what the test exercises, not how patient it is. So the assertions on `most`, `own` and the final `ThreadCount() == before` keep their meaning, and only the time allowed to reach those states changes.

Some details need care. `kPatience` has to be a chrono duration that can be added to a `steady_clock` time point for `Await`, and that `wait_for` and `Eventually` accept. I still need to check its declared type and make sure this file includes whatever header declares it. If the type differs from `std::chrono::seconds`, the arithmetic in `Await` should still compile, but `Eventually`'s signature is worth a look. The fully qualified name makes some lines too long, so those `ASSERT_TRUE`/`EXPECT_TRUE` calls get rewrapped.

The comments need to change along with the values. "Within 10 s" becomes "within the tests' patience" on both helper functions. Otherwise the text would contradict the code, and a later change to the constant would leave those comments wrong. Once this is done, the `10s` literals may be the last use of `std::chrono_literals` seconds in the file. The `ms` literals are still used, so the using-directive stays.

No new test is needed, because this only changes how long the existing tests wait. What matters is that each test still fails when the loop truly stops serving the sockets or stops running tasks. They should fail once the shared patience runs out, rather than at a number nobody remembers choosing. They should also pass unchanged on a quiet machine, since every condition they wait for is the same one as before.